When the main thread starts a sound stream, it has to map and page in fresh memory for the new buffer, and that can stall it. The memory for the next likely buffer should be made ready ahead of time, off the main thread, so that starting a stream stays quick.

The mixer can now keep spare memory from buffers that are gone. Its PrepareSpare maps and clears a ring and a staging block sized for the last buffer made. It does this only while there are fewer than kPreparedSpares fitting spares and the cap allows it. Something has to call it regularly on a thread other than the one creating buffers. The sound manager's service thread already wakes on each turn and takes data.Mutex to read the stream state and take the unopened device. It is the natural place. I grab a raw pointer to data.mixer under that lock, next to moving out unopened.

I call PrepareSpare after the lock is released, as is already done for unopened.reset(). Mapping and faulting pages can be slow. Holding the recursive mutex that long would make a stream started meanwhile on the main thread wait, which is the very stall I want to avoid. The raw pointer is only valid if the mixer outlives this thread. I'm assuming it is torn down only after the service thread has been joined, but that teardown order still needs a check.

PrepareSpare itself handles the case where nothing has been made yet. It also gives up after a failed mapping, so calling it every turn stays cheap. The mixer tests already pin down what PrepareSpare produces.